The backup window cannot check a disc after burning it. Optical discs can fail without any error, so a user may find that a backup disc is unreadable only when a restore is needed. I want a "Verify discs after burning" option in the backup window. It should be ticked by default when an optical drive is the recorder and unticked when image files are being written. It should be locked while a job runs. When it is ticked, each recorded disc should be read back and checked.

Today the window offers a source, a recorder, a password and an encrypt box. OnBurn starts the job with no way to ask for read-back. BurnDisc records once, retrying a failed recording, and returns. I plan to add a checkbox under the recorder combo with control id 1017. OnBurn will turn its state into a callback on the host, verifyRecordedDisc. The callback is RecordedDiscCheck when the box is ticked and empty otherwise, so the job never has to look at the widget. The default follows the recorder. A device path that ParseImageRecorderPath recognises as image files leaves the box unticked; anything else ticks it. I key this on the chosen device string, so a rescan that keeps the same recorder does not undo the user's choice.

There are edge cases. An empty device does nothing. The box has to join SetInputsEnabled so it is greyed out while a job runs and enabled again afterwards with its state kept. On the job side, a drive that ejected its disc gives an empty RecordedDiscPlace and cannot be verified. A bad disc is recorded again from the kept content, which is why KeepRecordedDisc and RecordAgain exist.

The test runs in two modes: the default optical rig, and the real disc layer writing image files into a scratch folder. In each mode it checks the box's label and its default. It then ticks the box, answers the prompts, and clicks Burn (1000). It checks that the box is disabled while the job runs. After idle, it expects Completed, the box enabled and still ticked, and verifyRecordedDisc set. For image files it also runs that callback on the single disc folder written and expects an empty result, meaning the disc is good.